The manager class exposes group and computer lookups directly, so every form, page, command and test reaches through it for the group list and computer records. These calls should go through the manager's registry of groups and computers instead, which narrows what the manager owns. Behaviour must not change.

Today THolidaysForm asks manager_.Groups() for the list in fillScopes and looks up a group by id in scopeText. The overview page, the console's holiday commands and the overview tests make similar direct calls for groups and computers: Groups, Computers, FoundComputer, FindComputer, ComputerCount and Computer. The group and computer bookkeeping is moving behind manager.Registry(). Keeping forwarding methods on TMPManager would be less churn, but they would leave two ways to reach the same data. So I am switching each caller to go through Registry(). Free functions such as DeleteComputer and dw::DeleteGroup should take the registry rather than the whole manager.

Nothing here changes semantics. scopeText still falls back to "A deleted group" when the id is gone, and "The whole office" stays the first scope. Other callers of the old accessors probably remain elsewhere and need a search, or the build will point them out. The existing tests should pass unchanged apart from the new call path: group creation, duplicate names and busy-PC deletion.